The main window has two communication lamps: ComLed1, which should show red when data is sent, and ComLed2, which should show green when data is received. Today they do not follow the traffic on the serial port. We want each lamp to come on when bytes go out or come in, and to go off again about 100 ms after the last activity. That way a user can see at a glance that the clock is being talked to and is answering. Opening the port must still watch for the RX flag event.

At present Init opens the port with exactly the evRxFlag event set, and the unit test pins that with an equality check. The lamps have a Kind, a State and an OnChange callback, but nothing ties them to transmit or receive activity. So the two lamps on the form stay dark while "VER" goes out and the clock answers. The fix is probably to give the port the extra events the lamps need, so that send and receive activity reaches the lamps. The RX flag stays in the set, but the set is no longer only that one event. The existing test has to loosen from equality to Contains(evRxFlag). I also want it to assert that OnRxChar stays unset: the lamps should be driven by the events themselves and not by taking over the port's receive handler, which other code may later need.

The new pty test checks several things. ComLed1 is lkRedLight and ComLed2 is lkGreenLight. The test records every OnChange and waits until the simulated clock has acknowledged once. Then it waits until the last recorded change is an "off" and both lamps report lsOff. That checks the 100 ms turn-off, with a generous 3000 ms bound so it is not flaky. It also checks ordering: the first "TX on" must come before the first "RX on", because VER is sent before the clock replies, and an "RX on" must actually occur.

One edge case is teardown. The lamps probably fire OnChange once more as the window closes. Those lambdas capture the local vector by reference, so the test clears both handlers before it returns. Otherwise the callbacks would write into a vector that no longer exists. The test also needs std::find, which means including <algorithm>.